When I pick "Mosaïque" or "Cascade", the windows spread over the whole MDI area and cover the minimised ones, such as the explorer once a view is open. Minimised windows should keep their row along the bottom edge, in front, as on Windows, so they stay reachable. The tiles should share the space above that row. "Réorganiser les icônes" should also bring the icons back to the front.

Today ArrangeFenetres calls Qt's tileSubWindows or cascadeSubWindows. Those lay the windows out over the whole viewport with no thought for minimised ones. GardeDansZone then clamps each window to the full Zone, so the explorer icon can end up underneath. The "Réorganiser les icônes" lambda in the menu code lines the icons up but never raises them. I'll move that logic into a member so ArrangeFenetres can reuse it. It will raise each icon and return the row's height, which is the tallest icon's height, or 0 when none is minimised. GardeDansZone gets a `reserve` height that it takes off the zone, but only when the zone is taller than the reserve, so a tiny area doesn't go empty or negative.

After tiling, I scale each normal window's top and bottom by (hauteur − icones)/hauteur, using qint64 so the product can't overflow. Neighbouring tiles still meet edge to edge. Cascade only needs the clamp. The test should check that each view stays clear of the explorer after both arrangements, and that the explorer is the widget at its own centre. It should also check that a view moved over it is fixed by the menu action.